Today `tray blank` always loads the recorder's own default blank kind. The CD recorder gets a CD-R and the DVD recorder gets a DVD-R. There is no way to load a CD-RW, or to put a CD blank in the DVD recorder. Testing how burning programs handle rewritable media, or CDs in a DVD drive, therefore needs another way to set up the tray.

I want `tray blank` to take an optional medium name: cd-r, cd-rw or dvd-r. It should still work with `--minutes` for CD sizes. The CD recorder must refuse a DVD. Any name that is not a recordable medium gets a clear usage error.

Right now RunTray expects no arguments or one for "show", two for "insert", and one for every other action. The "blank" branch always uses `recorder->model().blankKind`. The later `--minutes` check then refuses minutes when that kind is not a CD medium. So the only missing piece is a way to override the kind; sizing and reporting already go by `kind`.

I'll accept a second argument only for "blank" and treat it as optional. The expected count becomes 2 for "insert" or for "blank" with exactly two arguments. Any other count still fails with usage. The name goes through `MediumNamed`. I check it against the model's default kind instead of adding a new field to the recorder model.

The rule is: the name must resolve, must be recordable, and a recorder whose default kind is a CD may not take a non-CD medium. That lets the DVD recorder take cd-r and cd-rw as well as dvd-r. The error names what the recorder does take and echoes the rejected word. It returns kExitUsage, matching the other refusals.

Because `kind` is reassigned before the minutes check, `blank cd-rw --minutes 74` sizes a CD-RW. `blank dvd-r --minutes 80` on the DVD recorder still fails as before. The usage string needs to mention the new optional word.

Tests should pin these cases:
- cd-rw with 74 minutes on virtual-cd succeeds and shows "blank CD-RW (74 min)".
- dvd-r, cd-rom and an unknown word on the CD recorder exit with 2.
- cd-rw on the DVD recorder succeeds.
- dvd-r with minutes on the DVD recorder exits with 2.